The level-choice flags and the core's per-level run flags are two separate bytes, so whatever the level choice sets (finished before, bonus branch, level 24, reload on restart) never reaches the spell code now moving into the core. Make both places read and write a single shared byte.

Right now this header declares LevelChoiceFlags as an extern byte, and a front-end source file defines it with a value of 0. The spell routines are leaving their pending stubs: SpellUpdateLevel, SpellsMaxExperience and their neighbours drop out of the pending list. Those routines probably have to check the 0x04 "finished before, no spell-level update" bit that level choice sets. If the core keeps its own LevelRunFlags and the front end keeps its own copy, the two can drift apart. I will remove the front-end definition and make LevelChoiceFlags an inline reference to LevelRunFlags, pulling in shell_globals.h for it. That way every existing caller keeps its name and gets the core's storage. I prefer this to renaming every user, which would touch many call sites for no gain.

A reference bound at namespace scope to an extern object is fine as long as nothing reads it during static initialisation; I should check that still holds. The comment about the shell keeping 0x01, 0x02 and 0x40 between matches still applies to the shared byte. The main-loop test should pin down that a flag written through the level choice, such as 0x20, is what the spell update sees as LevelRunFlags. It should also check that the spell-level update runs or is skipped to match the flags.